Lines of a list file are turned into searches differently from command-line arguments. Each line is parsed twice, once for its start directory and once for its masks, and a nested list file is flagged only by an "@" left inside a path string. A list line should produce the same search result as the same text given on the command line, with "directory" and "list file" clearly told apart. That keeps the two paths from drifting apart.

Today `ListFileSearches::Next` reads each non-empty line, turns it into an argument and default extension with `ListLineToArg`, and then builds a `ListLineSearch` from two separate calls. `MakeStartPath` cuts the argument for the start path, and `StripTrailingBackslashes` runs on its result. `MakeMaskList` cuts the same text again at ";" and "," for the masks. A list file is only recognisable by the leading "@" that `MakeStartPath` keeps on the path. The parsing is moving into a single `ParseSearchArg`, which cuts the argument once and returns a `SearchTarget` with an explicit `Kind`. The old pair of functions is going away, so `Next` should simply return that target.

Trailing-separator handling now belongs to the parser: `startDir` has no trailing separator except for a root. The explicit strip here goes away. An empty default extension from a list line still means ".*". Callers of `Next` probably need updating from `ListLineSearch` to `SearchTarget`, and the header's includes need a look. A test should check that an "@name" line gives a list-file target with `listPath` set and an empty `startDir` and `masks`, and that a directory line matches the command-line parse of the same text.